The game has no way to play without blood. Players who want a "no blood" extra need the blood splats drawn as grey-brown dust knocked off the stone. The sheet is to keep the same six splat shapes, three large then three small. It has to be a picture in g/ that the generator writes along with the other picture files.

Today the picture catalog lists the fonts, the title, the wall and the window icon. The generator writes the sprite sheets, the two fonts, the wall and the title. Splats come only from the weapons sheet and are red. To offer a no-blood option I need a dust sheet. I'm putting it in the catalog as a single row of six 64x64 cells, 384x64, ordered the same way as the splats: large 0–2, then small 3–5. That way the engine can swap cells one for one. I'm adding it as its own file rather than putting dust cells into the weapons sheet, because that sheet's cell numbering is already used by the game's table.

In the generator I'll build the dust cells by redrawing the splat cells and recolouring them. Each pixel keeps its brightness but is mapped to grey-brown. Black stays black so that transparency survives, and the other colours have a floor of 8 so none of them can turn into pure black. The writer needs to emit the new file too. A test should check that the file size is 384·64·3 and that transparent pixels stay zero.